When the sound server goes away during playback, the burn-in tally can still count listening time that never happened. Time spent without a server should not be counted at all, so that the reported heard time tracks what was really played.

Today closeTally always calls refreshTally first, which probably asks libpulse for timing. Only afterwards does it check whether the stream is not ready and not corked, and only then fall back to the bounded guess. That guess is the last sign of life plus at most half of kRequestMs, capped at written_. But libpulse may notice a dead server late and keep interpolating as if playback went on. So asking it at all can feed inflated numbers into the tally. The check also looks only at streamReady(), so a context that is already gone while the stream state still reads ready slips past the guess.

I am widening the condition to also cover a context that is not ready (contextReady_). In that case refreshTally is skipped entirely and only the guess is used. refreshTally runs only in the else branch, when the server is still live or the stream is corked. Keeping the call and then overwriting streamHeard_ would not be enough, because it may already have moved aliveAtUs_ or heardWhenAlive_; that is worth checking. The rest of closeTally stays the same. The test should pin down that heardMs does not grow while no server exists. It should also check that, once a server returns, the tally matches what the capture hears from the moment sound starts.